The render tests read the generated PDF in their own way. The fixture runs pdftotext itself, writes the output into the temp folder, and checks the exit code. It also counts pages by running pdftotext a second time and counting form feeds, because pdfinfo's output gets lost. Other tests need the same facts about a PDF, so this logic is duplicated and fragile. The render tests should get a PDF's text and page count from the project's shared test helpers, so there is one place that knows how to read a PDF. Every existing expectation must still hold.

Right now the RenderTest fixture has its own PdfText(). It runs pdftotext with "-enc UTF-8" on book.pdf and writes the output to book.txt under m_temp. It expects exit code 0 and reads the file back. Then it turns every newline into a blank, so wrapped phrases still match. PdfPages() does a second pdftotext run into info.txt and counts "\f" characters. A comment there explains the workaround: pdfinfo writes to standard output, and RunProgram discards that. So every page-count check converts the whole PDF to text again, only to count page breaks.

This need is not special to rendering. The project probably already has shared helpers, or is getting them, that take a PDF path and return its text or its page sizes. The same consolidation is happening in the engine: the local LowerAscii and ToLowerAscii copies give way to common AsciiLower and ToAsciiLower, and AppendUtf8 moves behind engine/utf8.h. I want the tests to follow the same idea. The fixture should not know how to run pdftotext.

So I'll take the text from the shared PdfText(Pdf()) and keep only the newline-to-blank step in the fixture. That step is specific to these phrase searches, so it belongs here. The page count becomes the number of entries from PdfPageSizes(Pdf()). That is more direct than counting form feeds, and it doesn't depend on how pdftotext ends the last page. One snag: a member named PdfText would hide the free function inside the fixture. I'll rename the member to Words(), which also says better what it returns: the text flattened for searching. Neither helper writes into m_temp any more, so both can be const.

A few details need checking. The shared text helper must still decode as UTF-8, because the non-ASCII test looks for "A naïve reader in a Café" and "Grüße". It must also still fail visibly if the tool fails, as the old EXPECT_EQ on exitCode did. I need to look at how it reports that. Each call site changes from PdfText() to Words(). That covers the sample book, the non-ASCII test, the wrapper-on-PATH test, and the local-files test. The raw ReadTextFile(Pdf()) check for "/Width 420" stays as it is, since it reads the PDF bytes and not the extracted text.

No new test is needed. The existing ones already pin down what matters. The sample phrases must be found across line wraps. The page count must be exactly 2 for the two-chapter book, one page per chapter with none empty. "Found the renderer." and "Words of the page." must show up. If page sizes disagreed with the old form-feed count, the count of 2 would catch it.